When writing a ZIP archive fails, callers get inconsistent errors. Each caller checks the returned error text itself and throws error 75 no matter what went wrong. A missing member file, a member in a missing folder, a folder in the archive's place and an archive in a missing folder all come out as 75, often with the library's own words. Reading or writing the same file directly would give 53 or 76 with the standard text.

Archive failures should name the file in the way with the same number and description that reading or writing that file would give. A symbolic link should be named the same whether it is met on reading or on writing.

Today the tests, and probably other callers, call platform::zip::writeArchive and turn any returned error into RunlineError(75, text). The file helpers each decide on their own what an open failure means. openForReadingNoLink clears errno, reads it back, and checks ENOENT against whether the parent folder exists to pick 53 or 76. It turns ELOOP into 75 with "a symbolic link, not followed". appendTextLines repeats part of that logic inline. fileError's default case falls back to errno, which may no longer describe the failure by then.

The fix is to give the mapping one home. errorFromErrno takes the path, so it can decide ENOENT as 53 or 76 from whether the folder exists and can name ELOOP as the link refusal. Then both open paths reduce to capturing errno and calling it. fileError's default becomes plain device I/O error, because errno is no witness there. I also add writeZipArchive beside writeTextFilesTogether. When the failure the zip layer reports carries a nonzero systemError, it goes through errorFromErrno with the failure's path. Otherwise it becomes 75 with the library's text.

I prefer this to parsing the zip library's message text in each caller. It depends on the zip layer reporting the errno and the file it concerned. That structure needs a check in platform/zip. The header only needs a forward declaration of platform::zip::NewMember, so it does not pull in the zip header.

The edge cases are these. A member missing in an existing folder gives 53. A member under a missing folder gives 76. An archive under a missing folder gives 76. A directory sitting where the archive goes gives 75. In every case the archive must not be left behind as a file. errno 0 must map to 57 rather than to something random, and ENAMETOOLONG, ENXIO, ENOSPC and EIO each need a defined number.

For tests, I convert the existing link cases to writeZipArchive and also pin the description "a symbolic link, not followed", so reading and writing a link read alike. A new test runs the four archive cases. For each, it compares number and description against readFileBytesNoLink on the member, or writeFileBytes on the archive path when there is no member. It also checks the archive path is not a file afterwards. The errno mapping test grows a path column, covering both ENOENT cases and the newly mapped codes, with their descriptions.